The simulated server program is awkward to use from scripts and tests. Started as a background job of an interactive shell with `&`, it gets stopped as soon as it tries to read driving commands from the terminal. A script that launches it has no reliable place to learn that it is listening and on which ports, other than scraping standard output. The per-client limits the server now enforces (line lengths, connection count, unread output) cannot be set from the command line. I want all three fixed. It should keep serving in the background, be able to publish its ports to a file that disappears at exit, and accept the budgets as options.

Right now main prints the two "port on" lines to standard output and flushes them with std::endl. It then polls the signal pipe together with STDIN_FILENO, with input_open starting out true. When the program runs as a background job of an interactive shell and stdin is that terminal, the read raises SIGTTIN and the whole process stops. The server threads stop with it, so a test that started it with & sees it hang. The usage text even says it reads stdin until its end, and that promise is the trap.

I'll handle that two ways. First, decide up front whether stdin is a terminal whose foreground process group isn't ours, using isatty, tcgetpgrp and getpgrp. If it is, input_open starts false and stdin is never polled. Second, ignore SIGTTIN. If the job is backgrounded later, the read then fails with EIO rather than stopping the process. A tcgetpgrp failure of -1 counts as "not background", which keeps the old behaviour. The usage text needs a sentence explaining that a background terminal is not read.

For readiness, a file is the simplest contract a harness can wait on. It must appear whole, so I write it under a temporary name, path plus ".tmp" plus the pid, opened O_EXCL|O_NOFOLLOW|O_CLOEXEC. Then I link() it into place and unlink the temporary. link fails if the target exists, which gives the refusal I want: a second server pointed at the same file exits 1 with "cannot create PATH" and leaves the first server's file alone. Renaming would silently replace that file, so rename is out. I record dev and inode from fstat, and the destructor unlinks only when lstat of the path still matches. Someone else's file sitting there later survives. The ports text is built once as a string so stdout and the file hold the same bytes, stdout first. The file is created only after the server is listening. An RAII object inside the try block removes it on every normal exit path, including the SIGTERM path, which returns from main normally. --ready-file with --stdio makes no sense because there are no listening ports to announce, so Parse rejects the pair. An empty value is also rejected.

The budgets are --max-line-before-login, --max-line, --max-connections, --max-output and --max-output-total. They map onto the new SimulatedServerOptions fields that the server side now reads into its budgets. Each goes through Number with a range of 1 to 1<<40, so zero and non-numbers are rejected. The usage text lists them with their defaults. The server side already takes the larger of max_line and max_line_before_login, so I don't need to validate their order here.

Edge cases: a write error or short write on the temporary still removes the temporary and reports failure. The errno from link is captured before unlink can clobber it. On failure, main returns 1 before entering the input loop.

Tests should check several things. Help mentions the budgets. Parse rejects "--max-line 0", "--max-connections many" and --stdio combined with --ready-file. A server run with --ready-file in a fresh temporary directory produces a file whose contents equal the two stdout lines. A second server on the same path exits 1 with the "cannot create" message and doesn't touch the file. After SIGTERM the file is gone and the directory can be removed, so no temporary file leaked.